A trace made through the plug-in AddTrace service, or by the trace command, draws as two triangles meeting in the middle instead of a filled band. The API takes a trace's corners as its two ends, each end left then right, but the trace entity stores them in that order unchanged, so its outline crosses itself. Traces should keep their corners round the outline. Solids must go on keeping the order they are given.

AddSolid and AddTrace both go through the AddFourCorners template. It checks that each point is finite, converts them, and passes the four points to the entity's constructor in the order given. The API comment gives a solid's corners in boundary order and a trace's as start-left, start-right, end-left, end-right. So a trace is stored with its second end in crossing order, and going round corners 0..3 gives a bow-tie. Reordering inside TraceEntity would change what every existing caller stores, so I'd rather fix the order where the plug-in points come in. I'll add a CornerOrder argument, Boundary or Ends. For Ends I swap points 2 and 3 before construction, which keeps the template shared and leaves the solid path untouched. I'll reword the AddSolidFn/AddTraceFn comment to say a trace's corners come as its two ends, left then right at each.

The trace command tests compare the stored corners against start-left, start-right, end-left, end-right, so they need a mapping {0,1,3,2}. The neighbour joint check must also treat the end's corners as outline indices 3 and 2, so end[3] pairs with start[0]. A new plugin test should feed {0,0},{10,0},{0,5},{10,5} to both services. It should expect the trace to come out as the outline 0,0 / 10,0 / 10,5 / 0,5 and the solid to come out exactly as given. I'd also check that the sample part journal still draws its two trace segments.